The command line has no way to ask for the answers our watched network sends to be counted, or to alarm on sources that are sent too many answer bytes. The settings already have room for both, but nothing fills them. Users want a switch to count answers, `-R`, and a byte-rate threshold, `-B N`, that reads its number the way `-t` does. Setting the threshold should also turn counting on, since an alarm needs the counts.

Settings already carries count_answers and answer_bytes_threshold, but the getopt string in parse_command_line knows neither letter, so nothing can set them. I am adding `R` and `B:` to that string. `-B` copies the `-t` pattern: it takes option_number, ignores 0 or an unparsable value, and otherwise stores the magnitude as uint32_t, so a negative number counts as its absolute value. After the loop, a nonzero threshold forces count_answers to 1. I do this after parsing, not inside the `-B` case; either way, a `-B 0` given after a valid `-B` is ignored, so both the earlier threshold and the implied counting stay in place. The usage text needs two new lines, and the filter builder has to add matching src terms when answers are counted. That filter work is separate from the parser.

The parser tests should fix several cases. No options leaves everything off. `-R` alone turns counting on with no threshold. `-B 5000` and `-B -5000` both give 5000 and turn counting on. `-B 0` and `-B x` leave everything off. A later `-B 0` or `-B x` does not cancel an earlier 5000, while a later `-B 700` replaces it. `-R -B 0` keeps counting on with no threshold. `2147483648` probably clamps to 2147483647 through option_number and magnitude. None of these cases should print anything to err.